Today decode_steps leaves each decoded block's location indices at zero and its exit's successor pointers unset. Every caller has to patch them in afterwards. The decoding should produce a body that is ready to run on its own: location indices filled in, successor blocks linked. That spares callers the extra work and the chance of getting it wrong.

Right now decode_steps decodes each block's statements and its terminator, then sets steps.base and steps.last to 0. The header comment says base, last, next_steps and other_steps are "set by the caller", so some caller probably does the fix-up afterwards. I want decode_steps to own that work. After decoding, I walk body.block_order. For each block I take base from body.locations->index({b, 0}) and set last to base plus the number of steps. Blocks outside the order keep 0, and the header comment should say that.

Next I link the exits. A small lookup returns &decoded.blocks[b] when b is in range and null otherwise, which covers a target the body lacks. I fill next_steps and other_steps only after every block has been decoded, so the pointers land on the blocks' final storage. Returning decoded moves the vector, and a move keeps its elements at the same addresses, so the pointers stay valid. A copy would not keep them valid. The caller-side fix-up code still needs a look, and I should remove or trim it.

Tests should pin down three things: base and last for blocks in the order, 0 for unordered blocks, and successor pointers that are null for an out-of-range target.